The Printout menu in the main window shows the quotation, order, technical-data and curve printouts, but every one of them is disabled. Only the Word and Excel exports can be chosen. Users need to run the overview and detailed quotation, customer and purchase order, technical data and curve printouts from the main window. Where a printout supports it, users should be able to run it for the selected item only or for all of them.

Right now MenuPrintoutEnable switches off every non-separator action in the Printout menu. Its comment says these wait for the report engine. It then re-enables only MenuPrintoutExportToWord and MenuPrintoutExportToExcel, and only when TableProjects is active and not empty. The report engine and an output layer with a PrintoutController and a PrintoutHost interface now exist. The main form just has to wire into them. I don't want the printout logic living inside the form. It stays in the controller, which is built from the data module and a host. The form owns a host implementation and the controller, both held by unique_ptr and forward-declared in the output namespace.

The form gets thin entry points: MenuPrintoutOverQuotClick, plus PrintoutDetQuot, CustOrd, PurchOrd, TechData and Curve, each taking a selectedOnly flag. It also gets a printouts() accessor and a connectPrintoutMenu helper, which buildPrintoutMenu calls before it hooks aboutToShow. The stub MenuPrintoutEnable goes from here. Its replacement, probably in a separate source file, still needs writing, and it must keep the exports' dependency on a project record. A test should check that each item is enabled only when it applies, that the selected-only variants reach the controller with the right flag, and that the exports still follow the project state.